The "type a key and take it back" step, where a box is given focus, the cursor goes to the end, "x" is typed, then Backspace, is written out by hand in several places. Some tests spell it inline and others keep a local lambda for it. Each dialog's save also wraps the check for whether a box's text is still the stored text in its own small lambda. The copies can drift apart, and a new dialog or test has to copy them again. Each should be written once and shared, so that every dialog and every test behaves the same way.

In the test file, `typeAndTakeBack(SpreadDriver&)` already covers the spreadsheet case, but line edits have no shared version. The credit-box test repeats setFocus, end(false), keyClicks "x" and Backspace inline. The register test defines a `typeBack` lambda with the same four steps. I want an overload of `typeAndTakeBack` that takes a `QLineEdit*` and sits next to the SpreadDriver one, so each test calls it by the same name whatever it drives. A test-local lambda would keep the duplication, and it would also hide the helper from later tests.

On the production side, CustomerDialog, SupplierEntryDialog and ShopRecordDialog each build a lambda that calls `AsStoredIfUnedited(box->text(), stored)`. Each one is a one-liner, but the pattern is the same in all three. I add an overload of `AsStoredIfUnedited` taking a `const QLineEdit*` beside the QString one and declare it in the header. The dialogs can then call it directly and drop their lambdas. The QString version stays, because the box overload simply forwards `box->text()` to it, and other callers may use it on plain text. The rule itself does not change: return stored when text differs from stored but equals `OneLineText(stored)`, otherwise return text. The customer dialog also includes TextLimit.h twice, so I remove the duplicate while I'm there.

The test helper needs nothing new. It depends on end(false) moving the cursor to the end without selecting, so that the Backspace removes only the typed "x". Because the behaviour is unchanged, the existing tests are the check. The credit box should still book code 000001 with the customer name after the type-and-undo. Saving the customer and the supplier after typing in the name and taking it back should still write the stored name exactly as loaded, and the database query should read that name back.